The report tests depend on the driver's global run state: they clear its temporary-file list in setup and add files to it before calling driver_exit. The driver is dropping that global and passing the run state around explicitly. These tests must still check deferred warnings, the deletion of temporary files at exit, and the keep option, without touching any global run state.

Right now driver_exit reads run.temp_files straight from the global run state. The Report fixture therefore includes host/run_state.hpp, clears run.temp_files in SetUp, and two tests register a temporary file with run.temp_files.add_copy before calling driver_exit. Once the global goes, exit code needs some other way to learn which list to delete. I am adding delete_at_exit, which records a pointer to a VList that driver_exit walks when it is set and the keep hook is off. start_up registers the RunState's own list there. I prefer this to handing the list to driver_exit, since many callers end the run without holding the run state.

In the tests I build a local VList inside the lambda passed to output_of_exit and register it with delete_at_exit before adding the temp path. driver_exit never returns from that lambda, so the list is still alive when it is walked. SetUp no longer needs to clear anything, and the run_state include goes. The tests still need to pin down a few things: with verbose on, the deletion message is printed and the warning is printed once, at exit; with keep set, nothing is deleted and no message appears. The registered pointer outlives each test, so it is worth checking that later tests that call driver_exit without registering a list do not touch one that has gone out of scope.